A match exported to CSV does not open well in spreadsheet programs. A team or player name such as "=1+2" or "@SUM(A1)" is run as a formula instead of being shown as typed. Accented names such as "Ærø" come out garbled. Operator-typed text should appear exactly as written.

Today csvField only turns the text into UTF-8 and wraps it in quotes, doubling inner quotes, when it holds a comma, quote, newline or carriage return. Whatever the operator typed goes into the cell otherwise untouched, and names begin the descriptions. A leading =, +, -, @, tab or carriage return makes Excel-style programs read the cell as a formula. toCsv also starts straight with the header row, so those programs guess a legacy encoding and garble non-ASCII names.

I'll put an apostrophe in front of any field whose first byte is one of those characters, and do it before the quoting check so the apostrophe lands inside the quotes of a quoted field. The apostrophe shows the cell as text, where a leading space would change what is displayed. Empty fields stay as they are. "-2+3" gets the prefix as well, so I need to check that the numeric columns never pass through csvField, or negative numbers would pick it up. toCsv gets a UTF-8 byte order mark before the header. A test should check that the file starts with the mark followed by "number,". It should parse the rows after the mark and confirm that no cell from the wall_clock column on begins with a trigger character, that several cells carry the apostrophe, and that Ærø appears as UTF-8.